A number box that refuses some keys loses track of them when they are typed over a selection. Typing "-5" over a selected "100" leaves "5", and the box then looks like a clean entry, so forms read 5 instead of refusing the entry. The box should still be marked as holding a refused key in that case. Forms also need to tell this apart from refused letters that left the old number untouched.

Today, as I read it, a keystroke that replaces the whole selection counts as the start of a fresh entry, and that forgets any refused keys. With "-5" over a selected "100", the box refuses the "-" and leaves the selection in place. The "5" then replaces the selection and wipes the mark the "-" set. The forms that read the box (the pump sheet scales, the component Cv, the fitting K and the sudden-change calculators) take the 5 as meant. I want a refused key typed over a selection to remember that selection, so that the next accepted key over that same selection continues the entry rather than starting a new one.

The mark must still clear when the user later selects everything and types a clean "7". Only the key right after the refused one, over the same selection, should inherit it. I also want the box to record whether the entry holding refused keys actually changed the text. Letters alone over a selected "100", followed by Enter, leave "100" in place. Forms can keep the old value there without warning, while "-5" should warn. The test pins down both sequences, checking the text, HoldsRefusedKey and RefusedKeyChangedText for each. It also checks that a refused "x" typed afterwards still marks the box.